Two windows now each record a judged reply and then separately tell the line that it echoes. Each copy of that step has to be remembered on its own, so a new window could easily forget it. Recording a reply whose judgement showed an echo should reliably leave the line knowing about the echo from then on, in every window.

Right now recordVerdict only stamps the verdict into m_traffic with the echo byte count. ModuleWindow::apply and BusFinderWindow::TM_Probe_Timer each repeat the same check on their own: if the exchange showed an echo and the line doesn't know it yet, call learnEcho. I want that step to happen in the same place the verdict is recorded. So I'm giving recordVerdict a third parameter, lineEchoes, defaulting to false. The base implementation will call m_comm->learnEcho() when the flag is set and m_comm->echoKnown() is false. I'm using a default argument instead of a separate learn helper so that existing two-argument calls still compile unchanged. They will just never learn anything.

Both call sites drop their inline check and pass a.echoKnown or probe.echoKnown instead. One detail to check: the finder window called line()->learnEcho() while the base will use m_comm. They are probably the same object, but I need to confirm that. The finder also learned the echo before recording the verdict and will now learn it after. Nothing between those two steps seems to read the echo state, but that still needs a look. A test should pin three things: learnEcho fires exactly once when the flag is set and the echo is still unknown, it does not fire when the echo is already known, and it does not fire when the flag is false.